Two things in the labelling panel need fixing. First, if I tick another entry while the moved-label tool is running, the program rightly refuses it and warns me, but then no entry is ticked at all, even though the tool is still running. The entry I had ticked before should come back. Second, the panel is cramped, especially in the compact layout. Entries scroll out of sight or get a horizontal scrollbar, and the yellow two-line explanation makes the panel taller still. I want every entry visible at full width, and the explanation should still be readable while the tool is active.

Today `CheckList` acts like a radio list. When the user ticks an entry, the `itemChanged` handler sets `updating_`, unticks every other row and emits the tick. When the window refuses the tick because a process is still running, it only unticks the new entry. Since the handler has already cleared the old one, the list ends up empty while the tool keeps going. That is the bug. I want a tick that is refused to put back whatever was ticked before.

The simplest way is for `CheckList` to remember that entry itself. In the handler, before the other rows are cleared, I record which other row was checked in a new `previous_` field, with -1 meaning none. A `refuse(entry)` method then unticks the entry and, only when `previous_` is 0 or more, ticks the previous one again. The window's refusal path in `labelling_entry` probably switches from `set_ticked(entry, false)` to this method. I prefer this over having the window track the active entry from the tool state, because only the list knows the state just before its own handler ran. The recording happens after the `updating_` and checked-state early return, so ticks made by the program do not overwrite `previous_`.

One thing still needs a look. Restoring the old entry goes through `set_ticked(previous_, true)`. If `set_ticked` does not wrap its change in `updating_` the way `untick_all` does, the handler would run again. It would set `previous_` to -1, treat the restored entry as a fresh user tick and re-emit `ticked_entry`, which would restart the tool. I need to confirm that `set_ticked` guards this.

For the layout, the panel currently adds the list with stretch 1 and then the explanation `QLabel`. In tight space the list loses rows and the label takes the height. I am moving the explanation out of the panel entirely. The window will show it over the picture instead, click-through and only while the moved-label tool is active, and the compact layout gives the colour and labelling panels their own tab. So `explanation_`, `explanation()` and the `QLabel` forward declaration go away. `show_moved_label_mode` now only toggles `position_code_`, and `moved_label_mode` reads that group's visibility instead. I give the list a fixed height of `sizeHintForRow(0)` times the row count, plus twice the frame width plus 2, so no entry scrolls away. I turn off its horizontal scrollbar and set a minimum width from `sizeHintForColumn(0)` plus twice the frame width plus 6, so the longest entry fits. A trailing stretch after the buttons takes the spare height, instead of the list.

The bond labelling list keeps its `setMaximumHeight(70)`. It gets the same scrollbar policy and minimum width, so "Write a bond label" is not clipped either.

The tests should pin down the following. After ticking WriteOffCentre, the window's explanation is visible and its text is the two `kMoveLabelExplanation` lines joined by a newline. Ticking DeleteLabel then produces the "Stop first the current process" warning and leaves DeleteLabel unticked. WriteOffCentre must still be ticked afterwards. After the right click ends the tool, both `moved_label_mode()` and the explanation overlay are off. The case where nothing was ticked before the refused tick is covered by the -1 check, and it simply leaves the list empty as it did before.